When the editor crashes or the power goes out, unsaved edits to an NC program are lost. There is nothing that keeps them and nothing that offers them back on the next start. Users want those edits kept as they work. At the next start the program should offer to restore them, discard them, or decide later. A restored document should come back unsaved, under its old name or as untitled.

Today DocumentFiles has one entry point for bringing text into the editor, and that is fopen. It shows the activity message, applies the font setting, streams the file through readNcFile while gathering the program index, and then sets filename_ and the dialog names before clearing the modified flag. A recovery copy cannot go through that path. It may hold raw editor text instead of the file's bytes, and it has to come back marked unsaved under a name that is not the copy's own path. I plan to split the reading and indexing into a private load(path, editorText) and have fopen wrap it. For editor text, load reads the bytes with QFile and always shows escapes. A new restore then uses load and sets the name and the FileStamp of the base file without clearing the modified state.

The recovery component also needs two things from DocumentFiles. It has to know when the document matches its file again, so that the copy can go. For that DocumentHost gets a documentSettled hook with an empty default, and newDocument and the open and save paths call it. It also has to know what the file looked like when the document last matched it, so I keep a FileStamp stamp_. In fopen I take the stamp before loading, not after, so that it describes the file that was actually read. newDocument resets the stamp to a blank one. Tests should check that restore leaves the document modified and named as given, that a copy which cannot be read returns false, and that newDocument and fopen both fire documentSettled.